Lines appended to the chat transcripts pick up styles left over from the line before. A bold, italic, underlined, struck-out, monospace or highlighted line makes the next status note, mode change or message look the same. Every new line should start plain, so each entry looks only as intended.

Today AppendStatus and HandleMode move the caret to the end with MoveToAppendPosition and then set colour and a few attributes. Anything they do not set carries over from whatever was written last. AppendStatus only touches bold when the caller passes it, so a plain status line can come out bold, and neither function clears underline, strike, monospace or background. A user line rendered with style bytes can therefore leak its look into the next status line.

I want one shared helper that switches every attribute off: bold, italic, underline, strike, monospace, and background reset to an empty QColor. I call it right after MoveToAppendPosition. Then each function still sets only what it cares about. The other option is patching each caller to clear what it happens to miss, but that would keep breaking as new styles appear. The same reset belongs in the room-message path and the private window, whose single SetSelItalic(false) was a partial fix of this. It also belongs in the Write* helpers. A test should append an underlined, highlighted line, then a status line with bold left unset, and check that the status line is italic in its colour with no bold, underline or background.